The LV2 build never tells the host how much it delays the audio. With the clean-up's look-ahead on, sound comes out late, and the host has no way to compensate. The plug-in should report this delay through an integer control output that the host recognises as latency, with the symbol "latency". It must come after every existing port so that saved sessions keep their port indices. The look-ahead should carry a millisecond unit in both lv2info and the plug-in's own parameter listing. The bundle tests should confirm all of this, including the count of user parameters.

The bundle test runs lv2info and parses its text into InfoPort records in parseLv2info. The parser splits each line at the first colon and keeps the key and the trimmed value. It handles one line per field. Lv2infoShowsEveryUserParameterOfTheTable then counts the control ports and expects them to equal the span from kFirstParameterPort to the last port, and to equal 93. The test checks only lv2core#toggled in the properties.

The new latency output needs both lv2core#reportsLatency and lv2core#integer in its properties, so the parser has to collect every property. I expect lv2info to print a field with several URIs over several lines, the later ones holding only a URI. Split at the first colon, such a line gives the key "http". That is how I will recognise a continuation. I will remember the last real key in a local, field, and when a continuation follows Properties I append the whole line to current->properties. Keying on "http" is narrow, but every URI here uses that scheme. A looser rule, such as "any line without a known key", could swallow real fields. A continuation under any other field still falls through the key comparisons, and as far as I can tell none of them match "http", so it changes nothing.

The port counts change as well. I keep the rule that parameter ports run from kFirstParameterPort without gaps, and there should be 95 of them. The comment will say they are the VST 2 parameters minus the editor's page and its file name signal. The latency port comes last and must equal lv2names::kPortLatency. The test should check its symbol "latency", that it is a control port, and that it has both properties. The total number of control ports is then the parameter span plus one. Putting latency at the end is deliberate: placed anywhere else, it would shift older port indices and break sessions that store ports by index.

In TaviInfoAndLv2infoShowTheSameParameters I drop the hostVisible test. The comparison then covers every table entry that has an LV2 port, and the expected total becomes kNumParams - 2. That tells me how many are left out, rather than resting on a flag. This still needs a check against the table. The expected range string must also gain " ms" for ParamUnit::Milliseconds, because the look-ahead is in milliseconds. In UnitsAndLabelsComeFromTheTable, the same unit should map to LV2_UNITS__ms, next to db and coef.

Other parts change with this. The VST side now counts 97 parameters. The VST wrapper takes its initial delay from a latency() that is zero when the effect has no outputs. The pass-through tests turn the clean-up off so that the audio they compare is undelayed. The plug-in tests check the reported latency against the audio delay at several rates and look-ahead values. They also check that a state saved before the clean-up existed restores with the clean-up off. Those tests carry the behaviour; this file pins down the port's description.

What these tests must hold fast: the latency port's index, symbol and properties; the exact count of 95 parameter ports; the millisecond unit in both outputs; and that a property list spread over several lines is read in full, not just its first line.